Calling invalidateAll on the custom screen costs an out-of-line call each time, even while updates are held. In that state, which covers every block the engines interpret, all it does is set a flag. This hot path should be cheap, with repaint behaviour left exactly as it is.

Today invalidateAll is defined out of line. It returns early when ownerWindow_ is null. If holds_ is positive it only marks wholePending_ and returns. Otherwise it asks the owner window for its client size and invalidates that whole rectangle. Engines call it often while updates are held, so nearly every call only sets a flag, yet each one still goes through a function call. I want the cheap cases inline in the header, the same way invalidateRow already forwards to invalidateRowNow. The costly path, reading clientSize and calling invalidateRect, stays out of line in a private invalidateAllNow. That keeps the header free of window details and matches the existing naming.

The null-owner check and the holds_ test have to move inline in the same order. invalidateAllNow can then assume ownerWindow_ is non-null and holds_ is zero. The old out-of-line definition must be replaced, not left beside the new one, or the build fails on a duplicate definition. A test should check three things: with updates held, only wholeWindowPending() becomes true and no invalidateRect happens; without holds, the full client rectangle is invalidated; with no owner window, nothing happens.